Reading a whole file by name hangs when the name is a FIFO with no writer, or a device that never ends. Naming a terminal could even make it the process's controlling terminal. Such names should fail promptly with a clear reason, and ordinary regular files should read exactly as before.

Today the POSIX OpenForReading opens with O_RDONLY | O_CLOEXEC and fstats the descriptor. It reports only the size, and the caller treats that size as a first guess and reads to the end. A FIFO blocks inside open itself until a writer shows up, so no check after the open can help. A terminal opened without O_NOCTTY can become the controlling one. So I open with O_NONBLOCK and O_NOCTTY. Then I pass back whether S_ISREG holds through a new bool& regular parameter, placed before reason, and leave the caller to refuse anything that is not regular.

A regular file must then behave as it always did. I clear O_NONBLOCK again with fcntl for it, so ReadChunk never sees a short or EAGAIN read. The Windows OpenForReading needs the same signature. There I treat FILE_TYPE_DISK with a size that GetFileSizeEx can report as regular. ReadWholeFile checks the flag. A test should cover that a FIFO with no writer returns "not a regular file" at once and that a normal file still reads in full.